Link rules live under a key in the shared settings file. Other Tandrel instances write that file too, and their writes get merged, so the user's hand-made rules can be lost or clobbered. I want the rules kept whole and replaced in one step. A failed write, such as a full disk, should be reported and should leave the previous rules intact.

Today storedLinkRules syncs a QSettings and reads the links/rules string, refusing it when it exceeds maxRulesText. storeLinkRules writes compact JSON into that key and syncs. The key shares a file with recentKey, schemesKey and other settings, and concurrent writers merge into that file. The rules are the user's own work, so they should not depend on that merge. I'll give them a file of their own, links.json in AppConfigLocation, and write it with fs::writeTextAtomically under the operation lock instead of keeping a separately named settings key. Reads go through fs::readFile with maxRulesText as the bound. A FileSystemError means no rules rather than a partial set, and a missing file also means none.

Because the caller holds the lock, any links.json.tandrel- temporary left in the folder comes from a killed write and can be removed before writing. Writes may now throw, so the header has to say so, and callers probably need a look to handle FileSystemError. The test should stop planting the settings key and plant the file directly. It needs to show that malformed entries are skipped, that broken JSON gives nothing, and that a store followed by a read returns the same rules.